The import-from-text-file screen cannot be opened by name through the program's screen registry, while the other forms, such as the change-password and help screens, can. Make it openable there like the others. It should use the current database session, clock, prompt handling and logged-in user, and the user's home directory. That way import can be reached and exercised like every other form.

The `telas` vector maps a screen name to a factory lambda that takes a `Programa&` and builds the form through `p.guarda`. Simple forms such as TFrmAjuda take nothing. Others, such as TFrmAlteraSenha, get `p.session`. The import form, TfrmImporta, has no entry, so it cannot be opened by name. Its constructor takes an `ImportacaoTxt::Parametros` bundle and a base directory, and that probably needs a look to confirm the fields. I fill the bundle from what `Programa` already owns: the database from `p.session.database()`, pointers to `p.clock` and `p.prompts`, and the user's `SiglaUsu`. The directory comes from `p.home.path()`.

Building the parameters inside the lambda keeps the construction next to the other screens. It avoids adding a helper to `Programa`. The header include goes beside the other form headers, and the entry keeps the `TfrmImporta` name exactly, lowercase "frm" included, because lookups use that string. `clock` and `prompts` are stored as raw pointers into `Programa`. That is fine as long as `Programa` outlives the form, which `guarda` probably guarantees. A test should open "TfrmImporta" by name and check that the form exists and picked up the session user and home path.